A transcoded stream can only be told where in the file to start. It then always runs to the end of the file, so a client asking for a bounded time range gets everything after the start point. The stream should also accept a length and stop the encoder once that much of the file has been sent. When no length is given, it should keep running to the end as it does today.

Right now `TranscodeStream::createLimited` and its constructor take a mode, the file path and `startSeconds`, and hand that start offset to the `TranscodeHelper` they build. The helper and its argument builders are growing a `lengthSeconds` parameter, defaulting to -1, which means to the end. This file has to carry that value through, or the new limit never reaches the encoder. I add `lengthSeconds` after `startSeconds` in both `createLimited` and the constructor, and pass it along when the helper is built, next to the existing start value. The slot counting in `createLimited` stays as it is: the compare-exchange against `s_slots` and the deleter that decrements it.

I am not giving the stream a default for the new parameter. A default would let callers quietly keep the old behaviour. Without one, every call site has to decide what length it wants, so I still need to check the header declaration and the server code that creates streams, probably where time-seek ranges are parsed. Callers that do not want a limit can pass a negative value, and the helper treats any value that is not positive as "to the end". A test should confirm that a positive length reaches the helper's arguments, for example as `-endpos` for Xbox, and that a negative length adds no stop option.